The client stream that lets a link talk to a remote server has two gaps. When a link uses pooled sending, it writes several packets in one call. The stream forwards that run to the server as a single frame, but the server takes one packet per frame, so pooled requests are lost. And when the server goes away, the stream keeps answering reads with "not ready", so the link never learns the connection is gone. Wanted: every packet of a pooled write reaches the server and is answered. A dropped server connection is reported to the reader promptly, and the stream notices when the server comes back.

Right now `_sZeroMQStreamWrite` wraps the caller's whole buffer in one `zframe_t` and sends it on `outgoingBound`, which the broker forwards to the DEALER `server` socket. On the reading side, `_sZeroMQStreamGet` loops on `sAwaitFrame` until the time budget runs out and then returns `aErrNotReady`. Nothing in the record tracks whether the DEALER still has a peer. ZeroMQ hides disconnects and reconnects on its own, so a dead server looks exactly like a quiet one. The link's receive thread spins on "not ready" forever, and its status never turns to an I/O error.

For writes, I could change the server to split frames. But the server's one-packet-per-frame rule is its protocol, and the client is where the packet boundaries are known. So the write will cut the buffer at packet boundaries. The byte at offset 1 of each packet is its data length; a packet is `aPACKET_HEADERBYTES` plus that length. I take a packet only when the header fits, the length is within `aPACKET_MAXDATA`, and the whole packet fits in what remains. Otherwise the rest of the buffer goes out as a single frame, which the server drops, the same as today. That covers a run that ends in a truncated packet and a length byte beyond the maximum. A failed send should not stop the loop halfway. I keep sending the remaining packets and report `aErrIO` at the end. This needs `aPacket.h` for the constants.

For a lost server, I could set ZeroMQ heartbeat options or treat long silence as loss, but silence is normal for a link, and heartbeats would only add delay. A `zmonitor` actor on the `server` socket reports CONNECTED and DISCONNECTED at once. It has to be started before `zsock_connect`, so that the first connect is seen, and `zsock_wait` confirms that START took. The broker already polls several sockets, so it can poll the monitor too. On DISCONNECTED it sets an atomic `lost` flag and writes the eventfd, so a reader blocked in `sAwaitFrame` wakes immediately. That write code is shared with `_sZeroMQStreamWake`, so I factor it into one helper. On CONNECTED the broker clears the flag, because the DEALER reconnects by itself when the server returns. The rest of each event message (value and address) has to be drained so the next receive starts clean.

In the get, frames that arrived before the drop should still be handed out. So when `lost` is set, I first check for a frame with a zero timeout, and return `aErrConnection` only if none is there. `_sZeroMQStreamWait` should return `aErrNone` while lost, so the caller goes straight to a get that reports the loss instead of waiting out its timeout. Teardown must destroy the broker before the monitor, since the broker reads the monitor's pipe.

The actors here, including the broker, are now created through `aShare_NewActor`, and setup calls `aShare_PrepareCZMQ` instead of `aCZMQ_Prepare`. The server side switches the same way, so the client and server create their actors through one shared place.

Tests should check that each packet of a write arrives as its own frame: a packet without data, a full packet, a pooled run of three, a run ending in a broken packet, and an over-long length byte, with no extra frames after. A destroyed router should produce `aErrConnection` well within the read budget, and a wait should return at once afterward. After the router rebinds its port, data should flow again and the loss should clear. At link level, a pooled `aLink_PutPackets` through a real server should get every reply. Destroying the server should move a client link to `kLinkStatusIOError` quickly.